The error messages from reading the bundled sheet template are in English, but the program and its users work in Russian. When the template workbook can't be read (a part is missing, has broken XML, names no workbook or active sheet, or its drawing won't take a picture), the user sees a technical English sentence with no hint of what to do. These messages should be in Russian, read naturally, and tell the user the fix: reinstall the program to restore the original file. The other user-facing errors nearby should be translated the same way.

Today every failure while opening the template goes through `Impl::damaged`. It throws an `Error` built from the English frame "The workbook \"%1\" cannot be read: %2", with `sourcePath` as %1 and a short English reason as %2. The callers that supply reasons are `xml`, `relationshipTarget`, the code that locates the workbook part and the active sheet, and `addPicture`. They pass phrases such as "the part %1 is missing" or "it has no active sheet". So the text a user sees is one sentence assembled from two pieces, and I have to translate both pieces so that they still join correctly in Russian.

The user can't repair a damaged template themselves, because it ships with the program. So the frame should both name the problem and give the fix. I'll make it "Шаблон листа «%1» не прочитать: %2. Переустановите программу, чтобы вернуть исходный файл." The frame then ends the sentence itself, which means each reason must be a bare clause with no trailing period. The reasons are "в нём …" clauses that refer back to the template, "часть %1 — …" clauses, or short clauses such as "нет ссылки из части %1", so the joined sentence reads naturally. I'm using Russian guillemets in place of the escaped ASCII quotes, to match the other messages being translated.

I could add a translation layer with `tr()` and .ts files, but the project just writes Russian literals directly, as the sibling messages show. Introducing Qt Linguist here for a handful of strings would be out of proportion. I'm keeping `damaged` as the single choke point, so the reinstall advice lives in one place and doesn't get repeated at every caller.

A reason can also come from outside this file. The zip reader fills `why` with strings like "it is not a zip archive", and that reason probably ends up as %2 here. Those strings have to become clauses in the same style ("это не zip-архив", "архив повреждён", "часть %1 не распаковать"), otherwise the template message will mix languages. The other user-facing errors that still need translating are the database fallback, the missing-workbook guard in the spreadsheet wrapper, the folder creation messages, the PNG conversion message, the table writer's rename failure, and the Carbon theme failure. For each one I'll add a hint about what the user should do next where that makes sense.

There are two details to watch. `damaged` takes the already-formatted reason and calls `.arg(sourcePath, why)`. The multi-arg overload substitutes both values in one pass, so a path or part name that happens to contain "%1" won't be re-expanded. That behaviour stays the same. Part names are inserted unquoted, as they were before, and that reads fine in Russian since they are paths like xl/workbook.xml.

The tests in `notAWorkbook_data` match on a substring of the error. The rows "text file" and "truncated" currently expect "cannot be read" and must expect "не прочитать" instead. That fragment appears in the new frame and in none of the zip reader's clauses, so the test still pins the frame. The "missing" row expects "Cannot open file", which comes from a different path, and it stays unchanged. The tests should confirm that a broken file produces the Russian frame. It would also be worth checking that the full message ends with the reinstall advice, so the sentence assembly doesn't regress.